When the payroll list is filled for a period, an active employee whose data does not meet the pay rules disappears from the list with no warning. The clerk should be told who was left out and which data each one still needs. Otherwise staff can silently go unpaid.

Right now actFilterExecute runs THitungGaji, fills the list with DaftarGaji::Isi and builds the filter, and nothing more. An employee only gets a base line, and with it allowances and deductions, when several things hold. They need a position, education and status. Their position has to be ticked for "Gaji Pokok" or "Shift Masuk". They also need a base salary or a per-shift rate above 0. When any of these is missing, the employee just never appears. I want a function in the DaftarGaji interface that returns a ready-made message, empty when nobody is missing, so the form only shows a warning when there is text.

I'll query active employees with no row at all in daftargajikaryawan, whether paid or unpaid, and skip employee 1, the built-in administrator. For each one I'll derive which rule fails. When nothing specific fails, I'll fall back to a generic "no valued item". I'll cap how many names are listed so a large gap doesn't flood the dialog. A test should check a missing-position case, a zero-salary case, that the administrator is excluded, and that the message is empty when everyone has a line.